A short sound played just before the program exits can be cut off or skipped, because playback is handed to the background PulseAudio thread and nothing waits for it to finish. Callers need a way to play a wave and block until it has ended, or has turned out not to play, so that the sound is actually heard.

The loader resolves the PulseAudio entry points one by one and gives back the library only if every lookup succeeds. The player's play call only queues the wave with pa_mainloop_api_once and returns at once. To wait for a sound to end, the caller has to block on the threaded mainloop's condition under the loop lock. The callbacks that drop the stream, fail the context or start a new stream must wake that waiter. That needs pa_threaded_mainloop_wait and pa_threaded_mainloop_signal, which the PulseLibrary struct does not hold yet. I add both function pointers to the struct and chain their lookups onto the existing conjunction. This means a libpulse without them counts as incomplete, just like any other missing symbol.

A hand-rolled condition variable beside the loop is the other option the code suggests. The mainloop already provides the lock and a wait tied to it, so reusing those keeps a single lock.

The tricky cases are the sound that never starts and the server that is missing. In both cases the waiter must still be signalled, or it blocks forever. A test should cover playing a sound with no server and confirm that the wait returns.